The screenshot tool that captures the application's panels misses some states and leaves others stale. It should also capture the port-selection panel while ports are still being examined, and show the run-progress panel with real-time viewing on. The sensor-view capture should stop stepping once the display has gone dark. Afterwards the tool should restore real-time viewing and the run view, so later screenshots are unaffected.

At present the sensor-view sequence calls `sv.timerStep(true)` a fixed 42 times. Once `sv.dark(0)` is true, further steps probably only change the frame I want to capture. So I add that check to the loop condition, so stepping ends as soon as the view goes dark. The 42 stays as an upper bound. The ports shot is taken after `trigger(w, "mnuSetCommPort")` and a 300 ms wait, by which time examination is probably finished. I schedule a `QTimer::singleShot` of 15 ms before triggering the menu. Since the trigger likely runs modally or through the event loop, the callback can grab `fraSelctPort` mid-examination, and the existing later shot still covers the finished state.

For the run-progress shots I switch `setRealTimeViewing(true)` on before `showRunView(run)`. I then turn it off and call `showRunView({})` before the `started`/`fileStarted` shots, so that the real-time state and the old run data do not leak into them. I still need to check that a default-constructed run view is accepted.